The C++ lexer knows which calls are logging statements from its own hard-coded list of qDebug, qInfo, qWarning and the rest. It also hard-codes the assumption that every such head begins with "q". The key-rules table already lists the same names, so the two can drift apart: adding a logging macro to the table does nothing for the lexer. The key rules should be the single place that says which callees are logging statements, and the lexer should follow them.

Today CppLexer, on seeing "(" after a name and with no logging statement open, first checks that the name starts with u'q'. It then matches the name against kLoggingHeads, its own local array of nine names. CppKeyRules lists those same nine callees with "a log message" as the reason, but nothing ties the two lists together. The u'q' shortcut is a second hidden assumption: a rule for a head starting with any other letter would be ignored. I will add a logging flag to CppKeyRule, defaulting to false, and set it on the nine log-message rules. The Q_LOGGING_CATEGORY family stays unmarked, since those name categories and are not streamed into.

From the marked rules I build the list of names once, in a lazily created singleton that the lexer holds by reference. I keep the cheap first-character filter by recording which ASCII initials occur. A character at or beyond the 128-entry table is answered "may be" rather than rejected, so the filter never gives a false negative. Rebuilding the list per lexer, or scanning CppKeyRules on every "(", would cost more for no gain.

Tests should pin down three things. Each of the nine heads still opens a logging statement. A non-logging rule such as invokeMethod does not open one. A name starting with a non-ASCII character still falls through to the full comparison.